Tintrel's main window is mostly custom-drawn, so a screen reader gets almost nothing useful from it. The magnifier, the pick target, the colour swatch, the edit boxes, the page tabs and the palette grid need proper names, roles, values and on-screen locations. Each palette cell should be reachable as an item that names its colours. When a click on a cell changes the selected colour, the swatch should announce its new value. All of this has to work for an assistive tool running in its own process, which is how screen readers actually run.

Today the palette surface is a window of its own class, TintrelPalletView, and it paints its cells by hand. The tab strip is subclassed only so that the surface stays fitted to the strip's display area. Panels such as the swatch and the magnifier are painted too. None of these windows answers WM_GETOBJECT. A screen reader therefore falls back on the system's default client object. That object has no meaningful name, gives a generic role, reports no value, and shows the sixteen cells as a single blank area. The standard edits and the combo box fare better, but their names depend on labels the default proxy may not associate with them.

My plan is a small hand-written IAccessible over a source interface. Each window supplies its name, role, value, state, location, part count and hit test. The cells become simple elements: they are addressed by child ID through the surface's own object rather than being objects in their own right. I prefer this to creating hidden child windows per cell, which would fight the painting and hit testing, and to a full UI Automation provider, which is far more machinery than a list of sixteen items needs. MSAA also reaches UIA clients through the proxy. The surface needs a few accessors for this. CellAt should return just a CellPosition, with the page-aware lookup moving to CellOnPageAt. I also want CellBounds, ColorsOf and PageName, so the accessible source can describe cells without repeating geometry. The tab strip's subclass proc has to answer WM_GETOBJECT before DefSubclassProc, so the list gets a name while the page tabs keep their text.

There are several edge cases. Child ID zero means the window itself, so cell numbers are row times the column count plus column plus one. An empty cell still needs a name, built with a current colour of zero. The magnifier's location is the inner rectangle it actually draws, not the whole panel. The swatch's value must follow the colour-order conventions: the stored $5A3C1E reads as #1E3C5A, and picking a cell holding $102030 should read #302010. For interface IDs I will use __uuidof, because the oleacc import library also exports IID_IAccessible as a thunk the linker can pick by mistake.

Picking a colour must raise EVENT_OBJECT_VALUECHANGE on the swatch's client object. Without that, the new value is never spoken. Whatever path sets the selected colour probably needs a NotifyWinEvent call, and I still need to check that no other window fires the same event during a pick.

The test belongs in the real-program suite, because marshalling only matters across processes. It copies the executable, seeds an ini with a selected colour and a plt with one cell, and starts the program. It then calls AccessibleObjectFromWindow on each control and compares the results against the names in control_names, the expected roles and values, and either the window rectangle or the magnifier's inner rectangle. It also checks that the tab list has four parts, that page 2 has the right name and the PAGETAB role, and that the surface has sixteen parts. Three cells, including the filled one, should have names from CellAccessibleName, the LISTITEM role, and a location given by CellRect mapped to the screen.

Finally, the test sets an out-of-context WinEvent hook limited to the program's process and posts a click at the filled cell's centre. It pumps messages for up to three seconds, because out-of-context callbacks arrive through the hooking thread's queue. It expects the swatch to be the only window heard from, and expects its value to read #302010. The test thread needs COM initialised as an apartment for all of this to work.